The same little-endian 32-bit read and write code is copied into several places: the saved-game serializer, the resource archive reader and writer, and the card-set info record. The board-bounds check is also written twice, once in the game logic and once in the saved-game loader. I want each of these to have a single shared definition, so the copies cannot drift apart and a fix in one place covers all of them.

In this file, TWriter::Number turns the int32 into uint32 and appends four bytes, lowest first. TReader::Number puts four unsigned chars back together by shifting each one into place. The archive and card-set code do the same thing in their own private helpers. The resources code is gaining a shared little-endian header with GetInt32LE, PutInt32LE and AppendInt32LE. I plan to include it as "resources/LittleEndian.h" and have both methods call it. AppendInt32LE works on a std::string here, while the archive writer uses a std::vector<std::uint8_t>, so the helper has to accept both containers, probably as a template or overloads. On the read side I reinterpret Bytes.data() + Pos as const std::uint8_t*. Need(4, ...) still runs before the read, so the bounds check is unchanged, and Pos still advances by 4.

The bounds check in the game logic moves into the game header as an inline OnBoard(col, row, cols, rows). The local OnBoard here takes (TSavedGame, CardRef) and has the same name, so I call the header's version as ::OnBoard so the two overloads cannot be mixed up. Tests should round-trip a saved game that includes negative and large numbers and check the exact byte layout. They should also confirm that a card just outside the board, at a column or row of -1 or equal to Cols or Rows, is still rejected.